The UDP reader only marks a block as coming after a command when the command went out while the link had been quiet, and it records only when the link went quiet. Commands written while the board was still streaming are ignored, and the block does not say which commands came before it. Downstream code therefore cannot check whether a block actually begins with the board's answer to a particular command. That check is what should end a seam's rule, including after a link's end inside a package. The first datagram after any commands should start its own block and carry those commands.

Today `udp_loop` takes a `QuietWrites*`. For each datagram it keeps `before`, the previous `last_data`, and asks `writes->first()` for the earliest write. It sets `after_quiet_write` only when that write is before `arrival` and either after `before` or there was no data before. It then splits the block and calls `mark_after_quiet_write(before)`, but only when it is not dropping and there is no gap. It calls `writes->spend(arrival)`, and after the batch it spends again up to `last_data`. So a command sent mid-stream is discarded silently, and the block learns only a "quiet since" time. The device path changes the same way: `ReadMarks` now carries the commands. The `RawBlock` changes mean the packager can compare a block's first bytes against the read ids that were written, rather than trusting quietness.

In the loop, the plan is to ask the log for everything written before this datagram's `arrival` with `writes->take_before(arrival)`. It returns the set of commands written, and a null `writes` gives an empty set. A non-empty set counts as `after_commands`. It joins `gap` and `pause` as a reason to `split`, and it marks the block with `mark_after_commands(commands)` under the same `!dropping && !gap` guard as before. The quiet condition goes away on purpose, because judging whether the answer follows is now the packager's job.

Since `take_before` probably removes what it returns, the separate spend calls, both per datagram and after the batch, are no longer needed. Commands stamped at or after `arrival` stay in the log for a later datagram. That matters because `arrival` may come from the kernel stamp or, failing that, from `clock.steady()` after the receive returned.

Edge cases follow from this. A datagram after commands that lands in a gap, or while dropping, still splits the block and still consumes the commands, but the block is not marked. Several commands before one datagram all land on that one block. The log caps its waiting entries and the id list, and any non-read command makes `answered_by` accept any non-empty answer.

The header comment for `udp_loop` and the parameter type in its declaration have to change to match. Other callers of `udp_loop` that pass the old type still need a look. Tests should pin down four things. A read command written before a datagram yields a block whose `commands()` hold that id. A command stamped after the arrival goes to the next datagram instead. Two commands before one datagram are both recorded. A gap still splits the block but leaves it unmarked.